Listing a cache folder with a very large number of files, around 100,000, is slow even when reader threads are enabled. The listing's own thread walks the directory search one entry at a time, and each entry's kind, size and date costs about as much as adding its line. Moving through the directory should overlap with building the listing. The first lines must still appear promptly on a slow disk.

Today, in CacheListing::ListDirectory, the listing thread calls search->Next for every entry. ListingReaders already takes file reads off that thread, but pulling entries from the DirSearch still runs inline, and for a huge folder that is about half the work. My plan is to put the search on its own thread. It fills batches of up to kBatch entries and stays at most kBatchesAhead batches ahead, so memory stays bounded. The listing takes entries from those batches. I use batches instead of a queue locked per entry because a lock round trip per entry at this volume would eat the gain. One risk is latency: a consumer that is waiting should not sit there while the producer fills a whole batch from a slow disk. So while consumer_waits_ is set, the producer hands off once it has at least one entry.

The first entry still comes from the search directly, before any thread starts. The prefetch is only built when readers > 0; otherwise the old path stays as it is. Lifetime matters here. The optional is declared after the search, so its destructor sets stopping_, wakes the producer and joins the thread before the folder closes. That also covers leaving the loop early. Tests should pin down that order is preserved, that the end of the listing comes exactly once, that destruction in the middle of a listing joins cleanly, and that a consumer that is waiting is handed single entries.